The System Info command in the main dialog does nothing right now. It should collect the machine's system information once per program run, including memory and OpenGL details. It should show progress and end with an Ok status row, so the later browsing and reporting steps have data to work with.

Today OnSysInfo is an empty body, and its comment says collection waits on a driver. The systemInfoCollected_ flag exists, but nothing ever sets it. The collection driver is now available as ::CollectSystemInfo, which takes a context. So the dialog needs a CollectSystemInfo member that builds a SystemInfoContext from itself, sysInfo_, host_, the view's message list, ProgramName(), a native window handle for the OpenGL context, and somewhere to put the extension string. I keep that string in openGLExtensions_ and expose it through OpenGLExtensions(), probably for the later browsing dialog. Guarding the call with systemInfoCollected_ keeps it to one run per program.

Each view needs a NativeHandle(). On Windows it returns the dialog handle. On Qt it returns 0, because Linux reaches OpenGL without a window. The fake view returns 0x77. The platform fakes also need wmi, cpu, memory, and similar members.

The test should check several things. Results fill in, with memory load formatted as "42%", and the extensions come back. The context is made on window 0x77. One Ok row appears, with repeated repaints while busy. A second call adds nothing and reads memory only once.